Pressing Stop while nothing is with the sound device leaves things stuck. This happens during the TX delay after PTT keys, or during a continuous replay's standby. PTT stays up and the text box stays read-only. Stop should end the text there and drop PTT.

Today ButtonStopClick clears pendingText and typedLive. If readyForNext is set, it calls WomDone directly. In the TX delay, PTT (DTR here) is already raised and TimerTXDelay is running, but no buffer has gone to the wave device. So no completion notice will ever arrive to close the text. The plain WomDone call probably treats this as an ordinary buffer finishing and tries to carry on, not end. I'll set forcedDone before calling WomDone, as the silent clock path apparently does, so the text really ends. The alternative is a separate teardown path in the stop handler, but that would duplicate WomDone's cleanup.

In the port window test, the first Stop press only closes the open port panel and DTR stays up. The second press must drop DTR and RTS and turn the lamp off. After that, firing TimerTXDelayTimer by hand must write no wave data and must leave DTR low. A matching main-window test covers Stop during the continuous-replay standby: TimerBoucle stops, the box is editable again, and the replay button is unchecked.